Hostile or broken hosts can send integer fields with extreme values, near the limits of a 32-bit signed integer, in the player update and turn packets. These include a player's kills and points, the match's number of rounds and battles, the current round, and the turn count. Today only the float fields from the host are bounded. The integer fields are probably taken as they arrive, so scoreboards can overflow or show nonsense, and match loops can run for an absurd number of rounds. The client should clamp these integers to sane ranges, keep running, and not count the packet as failed.

The test for huge host values covers float fields only. Each row names a field, says whether it lives in the turn packet (TurnOf) or in the player packet at kStateOffset, and gives an offset and a huge float, which is written with session_test::PokeFloat. The checks then confirm that position, scale, turn clock and object size stay bounded and that m_packetsFailed remains zero. Integer fields such as kills, points, rounds, battles, current round and turns are not exercised. Since the float clamping probably doesn't cover them, a host can push them to extremes. Score arithmetic could overflow, and the round and battle counts drive how long the match goes on.

I want the same table to cover the integer fields, so I'm adding a `whole` flag to the row. When it is set, the value is written as a u32 cast from i32 with PokeU32 instead of as a float. I'm not writing a second loop. The test value is 2147483520.0f because it is the largest float below 2^31, so the cast to i32 is well defined. Its negative covers the lower extreme. For the player packet I pair kills at 12 with points at 4. For the turn packet I use rounds at 60, battles at 64, round at 8 and turns at 16. The offsets have to match the packet layouts, and I still need to check that against the parser.

On the client side, each of these fields needs clamping where the packets are parsed. Rounds and battles should stay between 1 and 50. Turns should not go below 0. Kills and points should be bounded so that the sum of their absolute values stays at or under 200000000, which keeps later score arithmetic away from overflow. Negative extremes need the same care as positive ones, because std::abs of INT_MIN is itself undefined.

The test should pin down four things for every row. The packet is not counted as failed. Frames keep running. The existing float bounds still hold. The new integer ranges hold: numRounds and numBattles between 1 and 50, numTurns at least 0, and the kills and points bound. The trace label already shows "huge" or "-huge" from the sign of the value, so the integer rows read clearly in any failure message.